The monitoring switch's logic hands the window finished English text. It builds the button caption, the "On"/"Off" setting value, the whole status line with its countdown, and the interval-overflow message. So the scheduling rules cannot be tested or read apart from wording, and any change to a caption or message means touching the schedule code and its tests. The switch should report what happened instead: which state to show and save, whether monitoring is on, the mode, the seconds left, and whether the interval overflowed. The window layer should own all wording, and the behaviour users see should stay the same.

Today `Actions` holds strings for everything the window shows. `caption` is PushButton5's text, taken from `kTurnOnCaption` or `kTurnOffCaption`. `saveState` holds the literal "On" or "Off". `status` is either `kOffStatus` or `kStatusPrefix` followed by an hh:mm:ss countdown. `error` carries the overflow message. The tests follow that shape. `SwitchedOn`, `SwitchedOff` and `CaptionOnly` build expected caption strings, and `Shown` takes a countdown text such as "00:00:07". The assertions concatenate `kStatusPrefix` with formatted times. Every scheduling test is therefore also a test of formatting and wording.

That mix is the problem. The machine decides things like on or off, how many seconds are left and whether the interval overflowed, and then encodes them as prose. I want `Actions` to carry those decisions as data. I'll add a `SwitchState` enum used for both `shownState` and `saveState`, and `MonitoringSwitch::State` can simply alias it. `status` becomes a `Status` with `on`, `mode` and an optional `secondsLeft`. `error` becomes a plain `intervalOverflow` flag. I could keep strings and just move the constants to the app layer, but then the tests would still compare text. Passing a formatter into the machine would keep the wording out, yet it would tie the machine's output to presentation all the same. Data is simpler and compares with the defaulted `operator==`.

The text then moves to the window side. There, `FormatSeconds` turns seconds into hh:mm:ss, using the magnitude taken modulo 86400 so negative values still format. `StatusText` returns the off text when `on` is false. Otherwise it returns the prefix plus the countdown, and adds the weekday in brackets for weekly mode. When `secondsLeft` is absent it returns the bare prefix, which covers the time after the day's pass until midnight. The overflow wording becomes an app constant reported at step 102. `inputs()` now passes a parsed `weekday` via `DayOfList` instead of the day text, and `restoreWeekday` validates with it. The app-level tests have to take `kStatusPrefix` from the app namespace. The `apply` path for `status` and the caption also needs a look, to make sure it renders through the new helpers.

For the switch's tests, `PrintTo` must print the new members, or failures become unreadable. It should print the shown and saved states as on or off. It should print the status as on or off, then the mode as a number, then the seconds left when present, and it should print the overflow flag. A small `IntervalLeft(seconds)` helper keeps the table compact. `Shown` takes seconds instead of a string, and `CaptionOnly` takes a `SwitchState`.

For switching off, the expected status becomes a default `Status {}`. That only works if its default means "off", which probably holds, since the app renders `!on` as the off text. In the daily catch-up test the expected status must name `Mode::Daily` with zero seconds. It must not use the interval helper, because the mode now travels in the data and the comparison would fail otherwise.

The tests should pin down several things. A click from off shows and saves `On` and starts the timer. A click from on stops the timer, sets an off status and a zero bar, and shows and saves `Off`. A restore shows the state without saving it. Ticks report the exact seconds left in the right mode. The overflow tick sets the flag and keeps the previous countdown of 8 seconds. The expected values otherwise stay the same as the strings they replace.